Status bar panels clip long text. A game number like "Game #2000000000" runs into the panel's frame in narrow panels, such as Klondike's number panel with small cards. Today this is patched per game by giving that panel a smaller font by hand. The status bar itself should handle it: when a text panel's current text is too wide, draw it in a smaller pixel size, only as small as needed and never below 8 pixels. The panel's own font must stay unchanged. Panels that host a control, like a check box, keep their font.

Right now DrawPanelText always sets the caption to the panel's own FFont and draws it into the rect inset by 2 plus the indent on the left and 2 on the right. Too-wide text simply overruns the frame edges. The games work around this through a per-row font height: BuildStatusBar honours layout.FontHeight, and the games test carries a SmallFont override of 9 for Klondike's 'N' panel. That fixes only the one case someone noticed. Any text that grows at runtime, like a ten-digit game number, still clips.

I'll put the fitting in the bar, not in each game. One method picks a font for a panel, text and rect. It starts at the panel's pixel size, or QFontInfo's size if the font was set in points, and steps down one pixel at a time to MinTextHeight (8). It measures through the same TwkCaptionText the drawing uses, so the measured width matches what is drawn. It returns the first size whose width fits the room, which is the rect width minus 4 minus the indent. If even 8 is too wide, it draws at 8, clipped as before. The method leaves the font alone for empty text, word wrap, rotation, or an own size already below 8. psControl panels keep their font, because the text sits beside a control.

A public TextFont(index) lets tests see the chosen font without grabbing pixels. The per-game FontHeight override goes, so BuildStatusBar uses the standard heights, and the games test drops SmallFont. The test should pin down these points:
- A seven-digit number keeps 11 px.
- A ten-digit number shrinks below 11 and fits, and one pixel larger would not fit.
- The panel's Font() stays at 11.
- A much longer text bottoms out at 8.
- The grabbed image keeps the two inner columns on each side at clBtnFace.
- A panel with a check box stays at 11.